The app languages panel's Interface page loses track of the control it is showing. Its translation editor remembers that control only by document, control name and property key, and the list rows identify controls by name. If a control is renamed, removed, or its translation or original text is changed somewhere else, the panel shows stale text, or it stores an edit under the wrong name. The editor should stay with the actual control. It should show changes made elsewhere, and it should make clear when the control is gone.

Today the dock form keeps a TShownProperty of document, control and key strings for the row whose texts the editors show, and SelectedControl looks the control up by the list item's text through GetControlByName. Both are keyed by name. A rename therefore breaks the lookup, and another control taking the old name redirects it. Nothing tells the panel when the translation is changed elsewhere or when the control's original property changes, so the editors go stale. Other editors now use a shared TBoundText: the events editor, the long-property editor and the functions panel. It binds an editor to an object by identity and emits changedElsewhere, objectChanged, gone and back. I'll use the same mechanism here rather than patch the name lookups.

So translation_ replaces shownProperty_, and I keep shownControlName_ so the label can follow renames. Handlers TakeStoredTranslation, TakeOriginal, ShownControlGone and ShownControlBack respond to the signals. The label should say when the control is gone, and the editor should refuse keys while it is gone. Each list row also carries the control's Identity, and SelectedControl then searches the views by identity. Clearing the editors unbinds and refreshes the labels. Tests should cover three cases. Renaming the shown control keeps edits going to it. An outside translation change appears in the editor without counting as an edit. Deleting the control makes the editor read-only, and undoing the delete restores it.